The per-class slot pools are created on first use and never destroyed, so their empty kept page and page list outlive the library. When the library is unloaded, those remain as heap memory nobody frees. The pools should give that memory back when the module goes, and stay usable for objects freed afterwards.

Right now SlotPoolOf allocates a TSlotPool with new into a function-local static and never deletes it, so objects freed late still find their pool. The cost is that the page kept for reuse (FEmpty) and the FPages vector's buffer are never returned. Destroying the pool outright would break those late frees. So I keep the pool alive and give it a ReleaseUnused method that, under FLock, releases FEmpty and, when FPages is empty, swaps FPages with an empty vector to drop its capacity. Pages with live slots must stay. I hook this into the module's teardown through ModuleKept with a small ReleaseUnusedSlots adapter.

The test should pin down three things. After every slot is freed, ReleaseUnused leaves PageCount at 0. Allocate still works afterwards. A page holding a live slot survives a second ReleaseUnused, so PageCount stays 1 until that slot is freed.